Address books made before delivery tracking can already hold a send report (esiti) whose table has no delivery columns. These files must keep working. When the file is free, a new send's report should keep its delivery key, and later delivery states should be stored against that key. When another writer holds the file, the send's report is simply not kept, but the report the file already has must still read. A program that knows nothing of our collation must still be able to write beside these tables. Today the tests cover only a file with no report table at all.

The test for older address books builds a plain SQLite file with rubrica and inviati and opens it as a book, either free or while another connection holds a BEGIN IMMEDIATE. It writes one Pending line through sendreport::Writer, checks failed() against the busy flag, and reads the line back as NotSent. That covered the era when esiti did not exist. It says nothing about a file where esiti exists in its older shape, with messaggio, ordine, numero, cognome, parte, esito and risposta but no key or state. With delivery tracking, that is the case most likely to break. The Writer now asks keepsDelivery whether esiti has a chiave column. Someone has to add those columns to a file that lacks them, and a read of the old rows must not trip over the change.

I add a second data column, report, that seeds such a table before the book opens. It holds the esiti_messaggio index and one row keyed by sendreport::messageKey of an earlier message from Rossi, with the answer "0: Accepted for delivery". The seeding uses its own short-lived connection. That way it is committed before the writer connection takes its lock, and it reads as "what another program left".

I keep three rows: free without a report, free with one, and busy with one. The busy case without a report is the weaker one. A busy file with an old report is where adding columns has to be skipped, and old data must still come back. The free case without a report still checks that esiti is created from nothing.

The Pending-only line no longer exercises anything new, so the send goes further. I record index 0 as Accepted with a 32-character key, finish, and then call sendreport::recordStates with that key and state 1. That call must update exactly one line when free and zero when busy, without throwing. On a busy file the report table keeps its old shape, so recordStates has to find nothing rather than fail. When free, reading the send back should give Bianchi's surname from the address book, and the key plus state 1 on the line. This shows both that the column was added and that the state landed on the right row. I compare key and state as one string so a mismatch shows both at once.

In both report rows, reading the older message must still give its risposta. On the free file that means the row survives the table gaining columns, with the new ones left empty. On the busy file it means reading does not depend on columns that are not there. The existing tail stays: an outside write into inviati and a DELETE FROM esiti through the plain writer connection. It now also proves the widened table is still writable without our collation.

The comment above the test needs to say the same things: the file gets either the table or the delivery columns it lacks, and when busy the report it had still reads. The local variable named report would redeclare the new fetched flag in the same scope, so the Writer instance becomes writing.